When the command line cannot open a serial port, the reason it prints is too generic. A permission failure always gives the same advice: install Glowdeck's udev rule and replug, or join the dialout group. It says this even when the rule is already installed, when the port is not the ball's adapter, or when group membership would not help at all. Both `send` and the `ports` listing should explain a failed open in terms of the actual port and the actual state of the machine. Users then get advice they can act on.

Today a file-local OpenProblem switches on errno. For EACCES and EPERM it returns one fixed string that recommends the udev rule 70-glowdeck-ball.rules and `usermod -aG dialout`. EBUSY means another program holds the port. ENOENT, ENXIO and ENODEV mean the device is not there. Anything else falls through to strerror. The function knows only the errno. It cannot tell a Prolific adapter from some other port, whether the rule is already on disk, or which group actually owns the node. That is why the permission advice is often wrong.

I want the advice to come from a shared OpenProblem that takes the errno, a PortInfo, whether the ball's rule is installed (BallRuleInstalled), and the group access for the device path (GroupAccessOf). Those live in cli/PortAdvice.h and device/PortAccess.h. I'm putting them in separate modules, not growing the switch here, so the wording can be unit-tested without opening real ports. A thin PortOpenProblem wrapper in this file gathers the machine state. The advice needs the USB vendor to know whether the rule applies, so PortInfo gains a vendorId. EnumeratePorts fills it from the raw source, and it stays 0 for any port not on USB.

The two callers reach the port differently. RunPorts already iterates PortInfo records, so it can pass `p` directly. RunSend only has a device string, which may be a symlink such as /dev/serial/by-id/.... For that case I add DescribePort. It enumerates without probing and matches the string either directly or through its canonical path. It compares against canonicalFilePath only when that path is non-empty, so a nonexistent device cannot match an empty devicePath. If nothing matches, it returns a PortInfo with just devicePath set and isUsb false. PortProblem therefore has to take the device string as well. The refusal branch from RefusedAs stays first and is unchanged.

Edge cases: a device that has vanished between the failed open and the enumeration has to fall back to the unknown record and still produce the ENOENT-style text. A by-id link must resolve to the ttyUSB entry so that its vendor is known. Enumerating a second time during send is a small cost, paid only on the failure path.

Tests should cover the following. DescribePort matches both the direct path and a symlink, and it returns the not-on-USB fallback for an unknown path. EnumeratePorts sets vendorId only when isUsb is true. The new OpenProblem produces different permission advice for: the rule installed versus not, a matching versus a foreign vendor, and group access present versus absent. Whoever owns PortAdvice should also check that the EBUSY and missing-device messages still read as before.